In the user interface items table, the Image column holds a bitmap's ID as plain text, so the only way to set it is to type the ID by hand. Other reference cells can be picked by name and picture. Image cells should work the same way: a double-click or F4 opens the picker on the current bitmap, and choosing "none" clears the cell. The stored value stays the ID.

Today the items view's `cellValue` fills ColImage as an ordinary text cell. It gets no reference document, so `CellValue::referenceGroup` returns -1, and the cell delegate probably treats it as plain text with no picker. Reference support in `CellValue` only covers integer cells, which keep an index, and picture cells. I could turn the image column into an integer reference, but the item stores the ID string. Typing, copying and sorting should keep working on that text, so converting would be the wrong choice. Instead I'll let text cells be references. `referenceGroup` will accept KindText, and `referenceIndex` will resolve the text through `findById`, which gives the first item with that ID or -1. `setReferenceIndex` will write back the chosen item's ID, or an empty string when the picker answers "none". Then `cellValue` marks ColImage as a GroupBitmaps reference whenever there is a document. The header comment for `setReference` needs to mention this text case.

The test needs two bitmaps, "grass" and "hero", and an inserted item. It swaps in a scripted picker through the delegate's `setEditor`. It should check that the group offered is GroupBitmaps and that the picker opens on the current index: -1 while the cell is empty, then 1 after picking hero, then 0 after picking grass. It should also check that the stored image becomes the chosen ID, and becomes empty after a -1 answer.